Reading or saving through the file helpers goes wrong when the path is not an ordinary file. Picking a FIFO for import hangs the program waiting for a writer. Picking a device such as /dev/zero can be opened and read with no end, and a directory gives a confusing low-level error. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving could also replace a device or FIFO at that name. I want only regular files read or replaced, with a clear error naming what the path is. Links should be followed on save and left in place.

Today `ReadWholeFile` and `ReadFileInto` open the path with just `O_RDONLY | O_CLOEXEC` and look at it only afterwards through `fstat`. Opening a FIFO that way blocks until some writer shows up, so an import of a named pipe freezes the UI. A character device like /dev/zero opens fine and probably reads on and on. A directory opens and then fails with a bare system error. On the writing side, `TReplacingFile` builds its temporary from `path_`, stats `path_` for the mode, and renames the temporary onto `path_`. Where `path_` is a symlink, that rename swaps the link itself for a regular file and leaves the real target stale. Where it is a device or FIFO, the rename throws it away.

For reading, I want to refuse before opening, so I stat first and throw a new `ENotRegularFile` carrying the path and a kind (directory, FIFO, character or block device, socket, other). The name can change between stat and open, so I open with `O_NONBLOCK | O_NOCTTY` too. That way a FIFO slipped in meanwhile does not wait for a writer. Then I fstat the descriptor and refuse again if it is not regular. Once it is known to be regular I clear `O_NONBLOCK`, because callers expect a plain descriptor and it makes no difference for a regular file. I put this in one helper, `OpenRegularFile`, used by both read paths.

For replacing, I resolve the symlink chain myself into a `target_`, and the temporary, the stale-file cleanup, the rename and the directory fsync all use it. `realpath` looks like the obvious tool, but it fails when the final file does not exist yet, and saving to a new name through a dangling link must still work. It also rewrites every directory component, when all I need is the last link's target. So `LinkTarget` loops on `readlink` and grows its buffer until the result fits. A relative target is prefixed with the link's own directory, as the kernel does, and gets an empty prefix when the link path has no slash. After `kMaxLinks` (40) links it sets `ELOOP` and fails naming the original path. Errors keep naming `path_` as given, which is why both names are stored. The constructor then stats `target_` once. Something there that is not regular raises `ENotRegularFile`, and the same stat result supplies the permissions, so the second stat goes away.

`ENotRegularFile` derives from `std::runtime_error`, not `std::system_error`. Its message reads "X is a character device, not a regular file", so it is clear on its own. That matters for callers: a handler that catches `system_error` will not see it. The CSV import in the UI needs a catch placed ahead of the `system_error` one, with its own wording of the kind. I also add `CheckRegularFile` for callers that want to refuse early: it throws on a non-regular path and stays quiet when the path is regular or missing. The header comment should describe both the refusal and the link following.

On edge cases: a path that does not exist still fails through `Fail(path)` on reading, as before, and on replacing it simply gets mode 0644. A link to a directory is refused rather than renamed over. A link loop fails cleanly instead of spinning. There is still a small window between the constructor's stat and the rename, which I accept for now.

Tests should cover several things. Reading a FIFO must raise `ENotRegularFile` rather than hang, with a watchdog thread opening the writer end after a few seconds so a regression fails instead of blocking. Reading /dev/zero and a directory must raise it with the right kind. Replacing through a chain of relative and absolute links must update the final file, keep each link a link and keep the file's permissions. A dangling link must create its target, and a self-loop must surface `ELOOP` naming the given path.